The prompts interface has no way to ask the user where to save a file. The only file dialog it offers is one for opening a file, which chooses a file that already exists. Upcoming features need the user to pick a path to write to, and that file may not exist yet. Cancelling should still give "no answer". Every implementation should support the question: the GUI, the command-line one and the scripted one used in tests. Tests must be able to queue save answers and check that the question was asked.

Today Prompts has openFile, chooseFolder, inputBox, a message prompt and a font chooser. None of them fits "choose a destination that may not exist". I am adding a pure virtual saveFile to Prompts, with a comment that the returned path may not exist yet and nullopt means cancel. It takes the same OpenFileRequest as openFile. That struct probably already carries the title, start location and filters a save dialog needs, so I don't want a second near-identical request type. Because the method is pure virtual, every concrete Prompts has to implement it. CliPrompts returns nullopt, as its openFile does. The GUI implementation still needs a look.

In ScriptedPrompts I follow the existing pattern. A SaveFile kind goes into Asked::Kind, and the openFile field's comment now says it covers SaveFile too. saveFile records the question with the request and pulls its answer from a new saves_ queue. I considered sharing files_ with openFile, but then a test scripting both dialogs would have answers land on the wrong dialog in the wrong order, so the queue is separate. answerSaveFile pushes onto saves_, and scriptUsedUp must include saves_. Otherwise a test could pass with a save answer never consumed.

The edge cases follow openFile. A queued nullopt means Cancel. An empty queue sets unanswered_ and returns nullopt. Tests should check that a scripted save path comes back and is recorded with Kind::SaveFile and the request. They should also check that open and save answers don't mix, and that a leftover save answer makes scriptUsedUp false.